Menu items show keys that do not do what the menu suggests. If two commands share a key, each in its own list or page, both menu items show that key all the time. A command scoped to one list also shows a key that, with the focus elsewhere, runs a window-wide command instead. A menu item should show a key only when pressing it now would run that item.

Separately, a second menu sometimes needs to offer an existing command under its own wording. That item should run the command, follow its enabled and checked state and its hint, and never hold the key itself.

Today FollowFocus skips every scoped entry, so a scoped action always keeps its key. It only touches window-wide entries: such an entry loses its key while the focus is inside a scope that shares it. That keeps the keys unambiguous. But when CombsDelSelected and ScriptDel both use Ctrl+Del, both actions show Ctrl+Del in their menus all the time, and only one of them runs. The same holds for StatFilter_Include on F7. With the focus outside the table, F7 runs FiltersManager, yet the table's item still shows F7.

I want one rule for both kinds of entry: a key is set on an action only while pressing it now would run that action. For a window-wide entry the rule stays as it is, off while a scope sharing the key holds the focus. For a scoped entry it is new: its key is live when its scope holds the focus, or when no other entry uses the same key. I'll factor out a small holdsFocus helper (scope equals the focus or is its ancestor, false when there is no focus) and a KeyShared check. The second condition matters: a scoped command with a key of its own, like CombsFind on Ctrl+K, must keep showing it everywhere, or the menus would lose keys for no reason. With no focus at all, scoped shared keys go off and window-wide keys stay on, which matches what the keys would actually run.

For the second menu I considered putting the command's own QAction in it. That fails because the caption differs and one QAction has one text. Cloning the action together with its key would put two live shortcuts on one sequence, which is exactly the ambiguity the registry refuses. So I'll add AddMenuItem. It builds a plain QAction under the given parent and copies the command's objectName, checkability, tooltip and status tip, but no shortcut. Its triggered signal goes through Run, so busy rules apply as they do for the command. The entry keeps these items as QPointers, since the menu owns them and may delete them first. Refresh sets enabled and checked on each live item from the same Allowed and State results as the command. SetTexts updates their hints but leaves their captions alone, because the caption belongs to the menu that chose it. The items stay out of Actions(), so the registry still reports one action per command.

The header comment on the class and on FollowFocus needs to describe the new rule. TEntry gains the item list, and QPointer needs its include.

The first test sets up two scoped lists, a scope page with a child list, a line edit outside all scopes, and commands covering each case: window-wide vs scoped on F7, scoped vs scoped on Ctrl+Del, scoped vs window-wide on Ctrl+J, plus unshared window-wide and scoped keys. It moves the focus around, including into the page's child and back to the table, and checks the exact shortcut text of every action. It then presses the keys to confirm they still run what they show. The FollowFocus change should make all of these pass.

The second test checks the extra menu item. It should have the command's objectName, parent, caption, hint and checkability, and no key, and Actions() should still list only the command. Triggering the item or the command must run the command once and keep both checked states in step. While busy, the item must be disabled and do nothing. After the option changes elsewhere, UpdateAll must bring both back in line. SetTexts must change the item's hint but not its caption, and mnemonic assignment must leave that caption readable.